Dates and datetimes with a year below 1000 do not round-trip through the JSON encoder. Today they are handed to strftime, and the C library's %Y does not zero-pad the year, so a value such as year 5 comes out without four digits and cannot be read back by the decoder. Every date or datetime, including subclasses, should be written with a four-digit year when the year is below 1000. Subclasses with later years should keep using their own strftime.

Right now custom_encode formats a value by hand only when it is an exact datetime or date and its year is at least 1000. Everything else goes through strftime, and that covers low years for both exact instances and subclasses such as pandas Timestamp. The C library's %Y is not zero-padded below 1000, so these values come out as texts that the canonical parser will not accept. A file-level comment and the comment above the datetime branch both describe this deferral as deliberate, and both need updating.

I want the hand-written path to handle every exact datetime or date regardless of year, plus any subclass whose year is below 1000. I will check subclasses with PyDateTime_Check and PyDate_Check before reading PyDateTime_GET_YEAR, because the field macros need a real C datetime layout. is_instance against the module class should already guarantee that, but the explicit check keeps the macro use sound. For subclasses with year 1000 or later I keep the strftime path, so their custom formatting and any overrides still behave as before. Zero-padding strftime output afterwards would be more fragile, so I am not doing that. A datetime subclass also passes PyDate_Check, but it is caught by the datetime branch first.

I should confirm that format_date and the datetime formatter pad the year to four digits, probably with something like %04d. A test should pin down year 1, year 999 and year 1000 for exact date and datetime values, and for a subclass below 1000, checking both the text and that the decoder reads it back. It should also check that a subclass above 1000 still uses its own strftime.